When another copy of the program deletes a patient while the patients form is open, refreshing the list after a save or a delete can fail with "Record is deleted", or it can land on a row that no longer exists. The list should skip rows deleted elsewhere and select the first patient that still exists.

Right now, after a save, Rafraichir_Apres_Enregistrement calls requery and Remplir_Lignes. If moveToKey(cle) fails, it falls back to table.moveFirst() whenever recordCount() is non-zero. Supprimer_Patient does the same after deleting. The problem is that the first row of the recordset may belong to a patient another copy has deleted, so the first record and the first line of the list no longer match. Remplir_Lignes is being changed to leave out such rows, which means Cles_Lignes becomes the only reliable view of what is actually listed. I'll route both places through a single helper, Aller_Premiere_Ligne. It moves to the key of Cles_Lignes.front() and does nothing when the list is empty. That also covers the old recordCount() guard.

Form_Load and Filtrer_Patients get the same helper so the behaviour is the same everywhere. A test should delete the first patient from a second connection and then save or delete in the form. It should check that no error is raised, that the displayed patient is the first listed key, and that an empty list leaves the recordset after its last record.